The scene base class holds a lot of raw pointers: lights, cameras, model and effect lists, transition primitives and their target and effect, the root object, loading models and effects, and the main light. Nothing says which of them the scene owns and frees, which it only borrows, and which are dropped by the clear or the way out. Reviewers can't tell whether a pointer outlives the thing it points to. Each such pointer needs a short, uniform note on its lifetime, worded the same way as in the other scene and light headers, so that later checks and readers can rely on it.

Right now the members of SceneBase are bare: LightList* m_lights, render::ISceneLightState* m_lightState, CameraList* m_cameras, the transition primitives, target and effect, SpaceObject* m_root, the model, effect, lines, prim and node lists, m_loadingModels, m_loadingEffects, and Light* m_mainLight. A few members already carry prose guard notes. The note on m_renderList says the scene's own objects leave by ForgetObject and another scene's stay only for the frame that drew them. The note on m_namedObjects explains ObjectLink handles. FrameScope holds a SceneBase& m_scene with no note at all. So the reason a pointer is valid lives partly in comments, partly in the clear and destroy code, and partly in nobody's head.

The need is a single vocabulary for this. The sibling headers are being tagged the same way with a small set of words, and SceneBase has to match them. "owned" means the scene frees it, with a short note when it is released rather than deleted, or deleted by the clear. "lent" means someone else keeps it alive for us. "drops" means it is nulled or removed before its target goes. "frame" means it is filled and read within one frame. "self" and "outlives" are also in use elsewhere, and "static" marks a constant. I won't move to smart pointers here. The render interfaces are released through their own calls, and the lists are torn down in an order the destroy code depends on, so changing types would mean a wider change. A tag-only edit leaves the behaviour untouched.

Most members are plainly owned. The render objects other than m_transitionPrimitives get "(released with the scene)" because they are released, not deleted. m_textFont is a counted reference to a shared font, so I tag it owned and say that the reference is released with the scene. m_loadingModels and m_loadingEffects are deleted by the clear, and that goes in their notes. FrameScope's m_scene is lent, since the scope only lives inside the scene's frame. m_mainLight needs care. It points into m_lights, so it is not owned. Tagging it owned would invite a double free, so it is "drops": one of m_lights, reset by the clear. That matches the wording the 2D scene uses for its own main light.

m_renderList already explains itself in prose. Rather than replace that text, I prefix it with the tags, "drops or frame". Its own objects are dropped via ForgetObject, and other scenes' objects are frame-scoped. Keeping the old sentence keeps the detail a reviewer needs. m_namedObjects holds ObjectLink handles and already has its own explanation, so I leave it alone. The unique_ptr members, such as m_transition and m_billboards, and the value members don't need tags.

Other headers get the same treatment at the same time: the 2D scene, the 3D scene with its background quad and sorted parts, the picture, and the light and light list. Their wording has to agree with this one. Where SceneBase says a pointer drops, the code that clears it should really do so. I still want to look at the clear path to confirm that it resets m_mainLight and deletes the loading models and effects, as the notes will claim.

There is nothing to test at runtime, because no code changes. If a checker reads these tags, it should find every raw pointer member in SceneBase tagged. It should also accept the tag when it sits on its own line above a member, as for m_loadingModels and m_textFont, as well as at the end of the line. It should flag any raw pointer member added later without a tag.